Animated WebP pictures are refused today: opening one gives a "not read" refusal, not a picture. A user would rather see something than an error. Show the first frame as it appears on the animation's canvas, keeping transparency when its pixels call for it.

Today ReadWebpHeader sees features.has_animation and returns RefusedFormat with "animated WebP pictures are not read". DecodeWebp also rejects has_animation. Rather than decode the first frame's raw bitstream myself, I use libwebp's demux animation decoder. It composes frames onto the canvas with disposal and blending, so the first frame comes out at canvas_width by canvas_height. The cost is memory: that decoder keeps two canvases of 4 bytes a pixel. So for animations the header sets decodingBytesPerPixel to 8, and the header comment should say so. Whatever checks memory from that field probably needs a look to confirm it reads it.

The decoder handle is freed by a small RAII struct, because FromRgba can throw bad_alloc. FromRgba copies the canvas's RGBA rows into RGB plus alpha and drops the alpha when every pixel is opaque. A frame_count of zero or a failed GetNext returns false. Tests should check that an animated file gives Ok with the canvas size and that decoding returns the first composed frame. They should also check that alpha is kept only when some pixel is below 255.